The PNG writer tests build a pseudo-random noise image and push it through the export's PNG writer in two separate places. One is the band-splitting test and the other is the "PNG of every filter type" data row. Each place carries its own copy of the generator loop and of the buffer-and-write boilerplate. The copies have already drifted: one forces the pixels opaque and the other doesn't. Either copy can be edited without the other. I'd like the test file to generate and write this noise in one place, with the same images and assertions as today, so future tests can reuse it cheaply.

Right now the band test builds a 13×20 ARGB32 image inline. It seeds a linear congruential generator with 1 and steps it as value * 1103515245 + 12345 for every pixel. It then opens a QBuffer, calls WritePng with a lambda that copies row bands out of the image, and checks the return value. The data function for the scaled-decode test repeats the same generator for the "every filter type" row, except it ORs 0xff000000 into each pixel. It also repeats the buffer setup, calling WritePng without a band count and ignoring the result. Same idea, written twice, and the two copies already differ in small ways.

I'll add two file-local helpers beside Gradient and Encoded. The first returns the noise image for a size, taking an optional alpha mask that defaults to 0. With a default of 0 the band test keeps its fully random alpha, and the data row passes 0xff000000 to stay opaque. The seed and the recurrence stay exactly as they are, so both images come out pixel for pixel the same. The second helper writes an image through WritePng, pulling bands from the image with copy, and returns the bytes. It takes bandRows with a default of 64. That default probably needs a check against WritePng's own default, because the data row currently relies on whatever WritePng uses when the argument is left out. The helper returns an empty QByteArray when WritePng fails. I prefer that to a bool out-parameter because it lets the data row stay a single expression.

In the band test, QVERIFY on WritePng's return becomes QVERIFY(!png.isEmpty()). For this test the two checks mean the same thing, because a successful write always puts at least a signature in the buffer. The test ends by checking that WritePng fails when the row callback hands back a null QImage. That check used the local `buffer`, which no longer exists, so it needs a fresh QBuffer opened for writing. It shouldn't reuse the helper, because the failure has to come from the callback, and the helper only ever supplies real image rows.

For the data row, the "every filter type" entry now passes WrittenPng(Noise(size, 0xff000000)). One difference: before, a failed write would quietly hand over a partial or empty buffer. Now it hands over an empty array, which the decoder should reject, so the row would fail loudly, and that is better. The band test goes on decoding the IDAT stream, checking that all five filter types appear, and comparing the decoded PNG with `image`. Since `image` is now the helper's output, that comparison still holds.

No other assertion changes. What has to hold is that the band test keeps seeing five filter types and a lossless round trip for every bandRows value in its data table. It also has to keep rejecting a null band. The filter-type row should keep decoding to the expected reduced size at factor 2, with the noise still opaque.